The main panel is stuck with one fixed look. Users want to pick among several skins, including one in a colour of their own choosing. The custom colours they define in the colour picker should be remembered between sessions, and a damaged or missing saved list should still load sensibly.

Today every part of the panel draws with win::DefaultLook(): the toolbar buttons, the minimize and close buttons, and PaintPanel. To offer skins I am giving TMainPanel its own look_, filled from LookForSkin using the SkinNO setting and a chosen COLORREF. I am adding a "皮肤" submenu to the settings menu with five entries. Skin 5 opens the colour picker, which keeps a set of custom colour slots. Those slots should survive restarts, so they have to be saved somewhere.

I want the custom colour format and parse to be plain functions on a fixed array, not tangled up in ChooseColor, so they can be tested without any windows. The format writes one line per slot with a letter key, starting with "ColorA=00FF00\r". Parsing has to accept both \n and \r\n line ends. It must leave a slot white when its value is not hex, accept short hex such as "ff", and skip unknown keys like ColorQ and junk lines. Empty input should give all white. The test should cover a round trip, the exact prefix of the first line, and each of these broken-input cases.